Turning a service name into its environment-variable form works, but the service code carries its own UTF-8 handling to do it: it repairs the text, decodes it byte by byte into code points, uppercases them, and writes them back with a private encoder. That duplicates what belongs in the shared UTF-8 utilities. Any fix to encoding rules would then have to be made twice, and other callers can't reuse it. The name conversion should behave as it does now, invalid input included, but rely only on the common UTF-8 helpers. Those helpers should gain tested ways to split text into code points and to write code points back out.

Today `env_name` first runs the service name through `utf8::lossy`. It then walks the resulting bytes itself, guessing each sequence length from the lead byte and assembling a `char32_t`. ASCII code points go through `std::toupper`; the rest go through `towupper_l` with a C.UTF-8 locale, when that locale could be created. A file-local `append_utf8` writes the result back out. The hand decoder is only correct because `lossy` has already made the input valid. It is a second UTF-8 codec living next to the real one, and `append_utf8` will encode any value it is given, including surrogates or values past U+10FFFF.

I'd rather give the utf8 module two general operations. `code_points` decodes text with the same maximal-invalid-subpart replacement that `lossy` uses, built on the existing `next_unit`. `encode` writes a sequence of code points as UTF-8, mapping surrogates and anything above U+10FFFF to U+FFFD so its output is always valid. With those, `env_name` becomes decode, uppercase each element in place, encode. `append_utf8` and the manual loop can go, and the separate `lossy` pass is no longer needed because decoding already applies the replacement. For the names this function normally sees, output should be the same. The only case that could differ is `towupper_l` returning a value that is not a valid scalar value, which now comes out as U+FFFD. That is probably unreachable, and I'm not relying on it.

Both helpers need declarations in the utf8 header, with comments that state the replacement rules. Tests should cover mixed 1-, 2- and 4-byte input decoding to the expected code points, and a stray 0xFF byte becoming U+FFFD between neighbours. They should also cover encoding a 3-byte character, and encoding 0xD800 and 0x110000 giving two U+FFFD sequences. Existing `env_name` tests still need a look to confirm they pass unchanged.